While a measurement run is active, the table window's changing commands refuse with the "stop the run first" message. The graph-from-table command does the same check, but it has its own copy of the test and the message call instead of sharing the table form's check. Because the two places are kept by hand, they can drift apart, so the table may refuse while the graph does not, or the message may differ. One shared refusal check is wanted, used everywhere, with the same behaviour as today.

Today TableForm has a private member, RefusedWhileRunning(). It returns false when RunRewritesTable(m_state) is false. Otherwise it shows core::MessageDialog with StopRunFirstText, KindInformation and BtnOK, and returns true. Many commands call it first: column and row moves, delete, paste, delete all, the column operations, the range commands other than Statistics, averaging, the graph dialog and applying a formula. Separately, RunGraphFromTable in the graph-from-table code repeats the same RunRewritesTable test and the same MessageDialog call before it returns GraphControl::None. The logic lives in two places, and a change to the wording or to the condition has to be made twice.

I plan to move the check into a free function next to RunRewritesTable, RefusedWhileRunning(core::AppState&), declared in the GraphFromTable header. It is not a helper kept inside the form, because RunGraphFromTable has no form to call. The state must be non-const because MessageDialog takes it. RunGraphFromTable then calls this function. TableForm drops its private member and the comment with it, and every call site passes m_state. The form file no longer needs the MessageDialog and RunTexts includes. The file that holds BuildFunctionActions must include table/GraphFromTable.h, and it probably did not include it before.

Behaviour should not change. A refused column or row move still triggers RefreshTable, so the drag is drawn back. Statistics still goes ahead during a run. A test should check that while Run.TimerEnabled is set and the table is not in measurement mode, the function returns true and shows the dialog once. In measurement mode, or with no run, it should return false and show nothing. RunGraphFromTable should return None while refused.